The event-chain simulator's Python interface cannot yet carry a run that uses swap moves for mixtures. Its result records do not say which swap fraction a run used. A checkpoint cannot bring back the swap counters, nor the radii and class labels that swaps have permuted among the spheres. A saved run with swaps therefore cannot be continued faithfully in another process. Records and checkpoints of runs without swaps should stay exactly as they are now, so that existing saved data and callers keep working unchanged.

Right now the binding's hand_off builds run_metadata from the options: chains_per_sweep, both_senses and newtonian. It then passes that metadata with the result to packing_result under the source "event_chain". The restore binding takes the positions, the displacements, the chain counters (completed chains, liftings, completed sweeps, chain length, lifting distance, runtime), the random engine state and optional velocities. It fills an EventChainStatistics and calls restore_checkpoint. The core now has a swap_fraction option and swap counters on the statistics. restore_checkpoint also accepts optional radii and labels, since after swaps they are the initial ones in some order. The binding exposes none of this yet.

For the metadata I record swap_fraction only when it is greater than zero. Writing it always, as 0.0, would change every existing run's record, and those should read as they did before. A fraction of exactly zero draws nothing extra, so leaving the key out loses no information. For restore I add attempted_swaps and accepted_swaps, defaulting to 0, and radii_m and class_labels, defaulting to None. I put them behind py::kw_only() so the existing positional order, ending in velocities, is unchanged and current callers keep working. The optionals go straight through as std::optional vectors. The core then decides what an absent value means: presumably the initial radii and labels still hold, as the Metropolis header documents. The counters are copied into the statistics beside the chain counters. I also update the docstring.

Edge cases: a run that has swap_fraction set but only one radius still gets the key. The core says an attempt then draws nothing and is rejected, so the counters may grow while the radii stay put. Labels are int32 and radii are in metres, matching the _m naming of the other arguments. Checking that radii and labels are a permutation of the initial ones belongs to the core, which leaves the simulator unchanged on failure. I still need to confirm that the Python layer writing checkpoints saves these new fields, and that the Metropolis binding gets the matching treatment.

Tests should pin down three things. A run with swap_fraction of 0 produces metadata without the key, while a positive fraction records the exact value. A checkpoint restored with the swap counters, radii and labels continues bit for bit like the uninterrupted run. Old positional restore calls behave as before.